The ratio report pairs each warm and cold per-field read benchmark, but its labels don't make the difference plain. "After each new row" never says the table stays open, and "both opened afresh" reads awkwardly. The two rows for each field should say clearly what separates them.

For each field in kSampleFields, main prints two RBF-versus-SQLite ratios through reporter.PrintRatio. The first compares BM_RbfReadMonthField with BM_SqliteReadMonthField at 100 iterations. The second compares their Cold counterparts. The first label, "read field %d of one month after each new row", never says the table is held open between reads, and that is exactly what sets it apart from the Cold row. The second label, "both opened afresh", puts its point awkwardly. I'll name the condition in each label: "table kept open" for the warm row and "freshly opened" for the cold one. The benchmark names and the pairing stay as they are.

The only real edge case is the fixed 96-byte what buffer. snprintf truncates silently, so the longer warm label plus a field number must still fit. It does, with room to spare. There is nothing functional to test, so I'll run the report once and check that both labels print in full and read as a clear contrast.